Several tests write their input files into the shared system temp folder under fixed names. Parallel or repeated runs can therefore collide on the same file. Files can also be left behind when a test stops early. Each test should use its own private folder, and that folder should be cleaned up afterwards.

In this update test fixture, the setup writes the flash image to a fixed path, zt_update_test_flash.bin, directly under temp_directory_path(). It loads the file and then calls std::filesystem::remove. If ASSERT_EQ on loadFromFile fails, the function returns early and the file stays behind. Two test processes running at the same time would also share that one path. The integration fixture already has a ScratchDir class that creates a uniquely named folder and removes it with remove_all in its destructor. Rather than copy that class again, I'm moving it into a shared support header. This file, the properties test, the sim SHA test and the sim session test then all include it.

Inside the setup, a local ScratchDir is enough. The flash contents are read by loadFromFile before the function returns, so the folder can go away at scope exit. The explicit remove call is no longer needed. I should check that the build still links the ScratchDir implementation into every test target that now includes the header. The test behaviour itself doesn't change, because the same bytes are loaded and only the path is different.